The window procedures for buttons, edits and combo boxes are each one long switch over every message they handle. That makes them hard to read and extend. Split each procedure into small, commented groups of related messages, with no change in behaviour.

Today every control procedure, such as ButtonProcedure, EditProcedure and ComboProcedure, does the same thing. It looks up the Window with AsWindow, returns 0 if there is none, and runs one big switch whose default falls through to ControlDefault. I want each of these split into themed handlers, for example state, mouse, keys and creation. Each handler returns std::optional<LResult>, with nullopt meaning "not mine". Rather than repeat the lookup and the fallback in every procedure, I'll add one helper next to ControlDefault, AnswerByGroups. It takes a span of MessageGroup functions, does the AsWindow check once, tries each group in order, returns the first answer it gets, and otherwise defers to ControlDefault. The MessageGroup type itself probably needs declaring in a shared header; I still need to confirm where.

Order matters only if two groups claim the same message, so each message must live in exactly one group. A handler that deliberately answers, as WM_CHAR does with 0 in the button, stays non-nullopt. A test should check that a few representative messages per control return the same results as before. It should also check that unknown messages still reach ControlDefault, and that a null window still gives 0.